In the batch enlargement dialog, the time left for each photo and for the whole batch starts out blank or wildly off. It only settles once enough of the run has been observed. Meanwhile the main window already knows how fast enlargements have run on this machine.

The batch should use that knowledge. From the moment a photo begins enlarging, its time left should start from its amount of work at the machine's known rate. The batch total should likewise start from all the photos' work. Users then get a sensible estimate immediately instead of waiting for one to appear.

Today BatchDialog::start calls m_model->startBatch() with nothing, and poll passes the model the thread's reports, the current index and a single currentPercent. BatchModel then observes each photo's pace from scratch and observes the batch percentage from scratch. Nothing ties that to what earlier runs measured on this machine. The rates probably live in a RunTimeEstimator the main window owns. I want the dialog to take it as an optional shared_ptr<const RunTimeEstimator>, defaulting to null so existing callers and tests still build. At start it passes m_runTimes->rate(processor) into startBatch, or 0.0 when there is no estimator, which the model treats as "no prior".

The processor that picks the rate comes from the enlargement settings. So I compute enlargementSettings(chosen, document) once, before starting the batch, and hand that same object to BatchThread rather than building it twice. That clashes with the local QSettings variable named settings, so I rename the QSettings one to kept.

Seeding a photo's estimate well also needs the enlargement's own work profile and the enlargement-only percentage, not the whole photo's percentage, which includes fitting. So BatchThread exposes one progress() snapshot returning a BatchProgress. It carries the reports, the current index, the photo percent and the enlargement percent. poll passes that snapshot straight into m_model->update, and the dialog keeps reading progress.current for its own use.

For edge cases: a zero or missing rate gives no expected seconds, so behaviour falls back to pure observation. Skipped photos add no work to the batch total. The batch estimate is created only once a photo has started.

A test should pin down the seeding: at rate 2.0 and elapsed 0, a photo with work 10 shows "about 20 s". A waiting photo shows nothing. With work 10 and 30, the batch reports 80 seconds.